The host cannot script a two-finger pinch, and nobody at the keyboard can fake one either, so zoom gestures cannot be driven or checked without a device. Scripted taps and strokes are also given in points but are delivered as raw window mouse coordinates, so they land in the wrong place when the window's size differs from the device's points. A `--pinch X1,Y1:X2,Y2@FRAME` option should work like `--stroke`, and all scripted touches should land where they are meant to.

Right now `feedScriptedInput` passes the scripted points straight through as mouse events, so the points are treated as window mouse units. `handleEvent` sends every event it does not handle itself down the default pointer path, so a Ctrl press never reaches the view as a key. I will store the device's point size as `windowPoints_` in `initApp`. Width and height are swapped there, probably to match `kCanvasOrientation`; that needs a check. Each frame I will compute the scale as `windowSize()` divided by those points and pass it to `eventsAfter`. The guard uses `!(x > 0)` rather than `x <= 0` so that a zero or NaN size skips the frame and never divides. Key down and key up events will go to `view_->handleKeyEvent`, which tracks whether Ctrl is held, so that a later button press adds a mirrored second touch when the canvas takes more than one.

The scripted side has to wrap a pinch in a Ctrl key down before the button press and a Ctrl key up after the release. It also has to scale every point it emits, for taps and strokes as well as pinches. Tests should pin that ordering and the scaled coordinates. They should also cover parsing `--pinch`, including the error messages and a missing value.